Handlers for the simulated call families still read job arguments by position, for example the 0th or 1st argument of ItemSelect or AnalyseMode. Positional reads do not say what they fetch, so a reordered declaration or a wrong index goes unnoticed and the code is hard to check against the call's meaning. The item-execution handler should read the module, the on/off switch and the start line by their declared names. Behaviour must stay the same, including refusal messages and which program gets selected or run.

Today the item handler takes the target with CommonArg<0, ItemSelect, …, ItemUnlink>(job). That asserts all nine calls have the same parameter type at position 0 and then reads position 0 of ItemSelect. AnalyseMode reads Arg<AnalyseMode, 0>, and the select/run branch forwards Arg<ItemSelect, 1> as the start line. In<C>(job) already exists and gives named access. What is missing is a named way to read a value that a whole group of calls shares, because CommonArg only deals in positions.

My approach is to replace CommonArg with Common<First, Rest...>(job, getter), where the getter is a generic lambda such as [](auto in) { return in.module(); }. It checks that every call yields the same type. It reads from the job's actual call, or from the first call's view if none of the rest match. This keeps the group's compile-time check while tying the read to the name, not the slot. A named field could sit at a different position in each call, so I don't keep a positional fallback. The other CommonArg users need the same move: ProgramRun's Select/Run program and startLine, ModuleCode's handle group, and the plain Arg reads in ModuleInfo and elsewhere. After that, CommonArg can go.

The startLine read in the select/run branch stays In<ItemSelect> even when the call is ItemRun. That works only if both calls declare startLine in the same place, and this still needs a look. Tests should pin that the target resolves for each of the nine item calls, and that AnalyseMode toggles on a nonzero value. They should also confirm ItemRun and ItemSelect forward the same start line as before.